The DP8390 register header names registers with long descriptive macros such as NIC_COMMAND, NIC_INTR_STATUS, NIC_XMIT_COUNT_MSB and NIC_RACK_NIC. It also keeps a set of pre-baked command values. None of these match the controller's datasheet names, which are also the names the port trace prints. Reading the driver, the tests and the trace side by side means translating names all the time. The registers and bits should go by the controller's own short names, and register values should be written out from their bits. The register-level tests should read the same way.

The register tests build their expected port traces from the header's offset names. CardSetBoundary is expected to write NIC_BOUNDARY. CardStartXmit is expected to read NIC_COMMAND, clear NIC_INTR_STATUS, then write NIC_XMIT_START and the count, high byte (NIC_XMIT_COUNT_MSB) before low. The overflow test expects a stop, an optional ISR read, zeroed remote counts and a loopback TCR write. The CURR test expects reads of NIC_CURRENT on page 1. The traces print the datasheet names, so every comparison asks the reader to map NIC_XMIT_COUNT_MSB to TBCR1 by hand.

The header is being rewritten to use the controller's names: NIC_CR, NIC_ISR, NIC_BNRY, NIC_TPSR, NIC_TBCR0/1, NIC_RBCR0/1, NIC_TCR, NIC_CURR, NIC_DATA, and so on. The offsets become typed constexpr values instead of macros. The CR_VALUE_* composites are going away, and driver code now spells out values such as CR_STA | CR_RD_ABORT | CR_PAGE0. The old names will no longer exist, so this test file has to follow or it won't compile. I'm not keeping both names alive, not even long enough to migrate. Leaving aliases behind would defeat the point, because two vocabularies would remain.

In these tests the job is pure renaming. Each offset constant maps one-to-one to its new name. NIC_COMMAND becomes NIC_CR and NIC_INTR_STATUS becomes NIC_ISR. NIC_XMIT_START becomes NIC_TPSR, NIC_XMIT_COUNT_MSB and NIC_XMIT_COUNT_LSB become NIC_TBCR1 and NIC_TBCR0, and the remote count pair becomes NIC_RBCR1 and NIC_RBCR0. NIC_XMIT_CONFIG becomes NIC_TCR, NIC_BOUNDARY becomes NIC_BNRY and NIC_CURRENT becomes NIC_CURR. The literal byte values in the traces stay exactly as they are: 0x22, 0x26, 0x0A, 0x21, 0x02, and 0x62 for the page-1 select. The CURR test writes to offset 0 as a bare literal, W(0, 0x62), and I'll leave that alone; it is the same register either way.

I'm keeping the expected values as literal bytes rather than rebuilding them from the new bit names, which might look tempting since the driver now composes them. A test that computes 0x26 as CR_STA | CR_TXP | CR_RD_ABORT only restates the driver's expression. A slip in a bit definition would then pass silently. Literal bytes pin down what actually reaches the port, and that is the behaviour under test.

Edge cases need no new handling. The index-based helpers still work on the renamed offsets: ReadingsOf filters by offset, and the overflow test drops the ISR read by position. SyncCardReadPortUchar is called with IoPortBase + NIC_ISR. That addition should still produce the right port address now that the offsets are ULONG constants, though it's worth a glance at the parameter type to make sure no narrowing warning appears. Other test files that use NIC_RACK_NIC, now NIC_DATA, are being updated the same way, and any remaining users of the old names will show up as compile errors.

What the tests pin down does not change. The bytes and their order must be the same as before: the TBCR1-before-TBCR0 ordering, the bounded spin when TXP never clears, the two-read CURR protocol with a return to page 0, and the ISR read happening only when the saved IsrBits lack the transmit-done bit. If every test passes unchanged in substance after the rename, that shows the header rewrite and the driver's switch to OR-composed values kept the port traffic byte-for-byte identical.